Several tests in the SNMP service suite are weaker than they look. The get test only reads fixed string values, so it never checks that integers, including negative ones, come through the response map, or that a value changed on the daemon between I/O restarts is seen. The time-out test compares the sizes of two receives, which proves nothing about the re-send. The open-failure test leans on a hostname lookup, which can depend on the network. These tests should check real behaviour and should not depend on the environment. A pdu holder test elsewhere is also being dropped.

Right now the restart test runs two rounds against a default `test::snmpd` and asks for sysName, sysLocation, a sysObjectID that comes back as an unrecognized type, and a missing OID. Every value it checks is a fixed string from the daemon's configuration, so integer formatting is never tested. Both rounds also expect the same values, so nothing shows that the second round actually goes to the daemon after `io.restart()`. I plan to set up the daemon with a writable integer under an enterprise OID, starting at 3, and loop over the expected strings "3" and "-7". After each round I call `daemon.set_integer(alarm, -7)` so the second round has to see the new value. The sign also covers the formatting of negative integers. After the loop I check `daemon.get(alarm)` so that the write itself is confirmed and is not just assumed. I still need to look at whether `snmpd_options`, `writable_integer`, `set_integer` and `get` already exist in the test helpers, and add them if they don't.

In the silent-peer test, `device.receive().size()` compared with `device.receive().size()` only says that two datagrams had equal length. It would also pass if both were empty. I want to keep the first one, assert that it isn't empty, and then require the second to be byte-for-byte equal, because a retry should resend exactly the same message.

The open-failure test uses a `.invalid` hostname. That depends on the resolver, so it can be slow, or the error may come from somewhere unexpected. A unix transport pointing into a directory that doesn't exist should fail locally and at once inside net-snmp. The test still expects the netsnmp error category, a negative value, and a null session, and I think a unix-socket failure probably reports the same way. I'll make sure the test still passes on every platform we build for.

In a separate file, the `Pdu` holder move/release test is going away along with the rest of this work, so it needs no change here. What the tests should pin down: the integer alarm reads as "3" in the first round and "-7" in the second, the existing string and unrecognized-type entries stay as they are, the missing OID is still left out of the map, and the daemon ends up holding "-7".